Halves-to-even rounding is done in several separate ways across the codebase. Some places use std::nearbyint, which follows the current floating-point rounding mode, and others use hand-written integer tricks. As a result, timings, nudges, list column widths and font sizes can round differently from one another. I want one rounding rule, applied the same way everywhere, that does not depend on the floating-point mode.

The format helpers have an inline RoundHalfEven built on floor and fmod. It is exact for finite doubles, lets NaN and infinities through unchanged, and does not depend on the rounding mode. The frame and millisecond conversions call it as format::RoundHalfEven. Elsewhere the code rounds differently. MoveSooner uses std::nearbyint, and so does the list window's own int-returning RoundHalfEven. The store has halfToEven, which does integer arithmetic on a doubled value. Each of these can drift: nearbyint changes behaviour if someone alters the rounding mode, and the local copies can silently diverge from each other.

I'll move the format version into its own header, subtitles/rounding.h, and have every site include it. The frame and millisecond callers then drop the format:: qualifier. MoveSooner calls the shared function instead of nearbyint. The store's halfToEven becomes RoundHalfEven(n / 2.0), still taking 5 to 2 and 7 to 4. The list window's helper clashes with the shared name, so I'll rename it WholeNumber and keep it only as the cast to int32_t.

Tests should pin down these cases:
- 0.5→0, 1.5→2, 2.5→2, -0.5→0 (returned as +0.0).
- NaN and infinity pass through unchanged.
- halfToEven still gives the same results for odd counts.
- The MoveSooner refusal still happens at the same slightly-negative boundary.